The pseudo-terminal helper that gives serial-port tests a real device to open lives privately inside the comm-port choice test file. Other test files that need an openable serial device cannot reuse it without copying it. Make the helper shareable across the test suite so every test that needs a fake serial device uses one implementation, with the comm-port probe tests behaving exactly as they do now.

Today this test file defines its own PseudoTerminal class. The constructor opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then calls grantpt, unlockpt and ptsname_r, and records the slave path only if all of them succeed. The destructor closes the master, copying is deleted, and the only accessor is slavePath(). CommPortProbeTest holds one as pty_ and writes its slave path into setting.ini as port 8, so the probe has one real device to open. Being file-local, it cannot be used by other tests that need a serial device.

I am moving the class into a shared test header, pseudo_terminal.h, under a test namespace. This file then includes that header and declares the member as test::PseudoTerminal. The namespace keeps the name out of the way of application code. Its behaviour has to stay the same: open the master, resolve the slave path, leave the path empty on failure, and close the master on destruction. Otherwise the port-8 entry changes, and ProbesThroughTheApplicationPortAndLeavesItClosed would be testing something different. The system includes that only the helper needed may now be unused here, and that still needs checking. The build also has to find the new header. No new test is needed, because the existing probe tests already exercise the shared helper.